The main window passes its diagnostic log through three small forwarding accessors: the lines, a flush, and the flush timer. That grows the window's already large interface. Callers and tests should reach the log object itself and use its own lines, flush and timer directly.

TFrmMain currently holds a TDiagnosticLog in FLog. Its header still exposes Diagnostics(), which returns FLog->Lines(), and DiagTimer(), which returns FLog->Timer(). It also declares FlushDiagnosticLog(). Each of these only forwards to the log object, and tests across the suite call them to assert on logged lines and on the timer state. I am replacing the three with a single Log() that returns a reference to the TDiagnosticLog. DiagnosticLog(msg) stays as the writing entry point because many callers use it. I prefer this to adding more forwarders, since every new log query would otherwise need another wrapper on the window.

Every caller has to move to Log().Lines(), Log().Flush() and Log().Timer(). Here the thumbnail-save test now checks that exactly one "Miniatura 0" line is logged. On failure it should still print the whole log, so the check keeps pinning that an unwritable thumbnail folder produces a single diagnostic and no unexpected modal. Log() is const yet hands out a mutable reference. That is fine because FLog is a pointer.